On X11 the application window has no WM_CLASS, so taskbars and docks cannot group it or match it to a launcher entry. The program needs a way to give its window an instance and class name, and the names should take effect whether they are set before or after the window is shown.

A second problem: when an event handler or timer waits in another program's modal dialog, clicks and key presses made on our window in the meantime are handled once the wait ends. The user did not mean them as input to our window, so they should be thrown away instead of acted on.

Right now ApplicationWindow keeps only a title. show() creates the native window and passes that title through X11Window::setTitle; nothing sets a class hint. I plan a setWindowClass(instance, className) that stores both names and sends them to the native window right away if it already exists. In show(), after the size and title go out, the names are applied again, but only when at least one of them is non-empty. That way a window whose program never set a class stays without one, rather than getting an empty hint. The native side needs a setClass that wraps XSetClassHint. While I am there, giving the window _NET_WM_PID and WM_CLIENT_MACHINE when it is created lets a window manager offer to end a hung process.

The stale input comes from how events flow. handleEvents dispatches them one by one, and the loop also runs EventTimer::fireDueTimers, which may block for a long time in a dialog. Any button or key events that queue up during that block are delivered afterwards as if they were fresh. I would rather not pass a "was modal" flag down through every handler. Instead I plan to compare ModalWait::endedCount() against a stored modalWaitsSeen_. When the count has moved on, I drop pending input through a new X11Window::dropPendingInput, which does an XSync and then removes button, motion and key events for the window, and I call host_.cancelPress() so a press that began before the wait does not linger. The check runs after each handled event and after timers fire. runEventLoop resets the stored count on entry, so waits that ended before the loop started are not counted. The check is skipped when the window is not showing.

Tests should check the class hint as instance/class, the _NET_WM_PID value and the client machine name. The inline timer scenario in the test moves to a shared LoopScenario so that other tests can use it.